Formatting a chart's dates, clocks, offsets and coordinates goes through snprintf into fixed char buffers. A batch writes these by the hundred thousand, so this is slow. The output should be built directly into strings instead, with the text exactly as it is now.

In describeChart, the local clock for birthAsEntered is written as "%02d:%02d" from birthHour and birthMinute into a 16-byte buffer, which is then joined with the formatted date. The same pattern shows up in the ISO timestamp builders, the zone-offset formatter and the coordinate formatter. Every call pays for printf's format parsing, and the result is copied from the char array into a std::string. I'll add a small helper to the shared text header. It appends a long in decimal, zero-padded to a width with the zeros after any sign, which is what "%0*ld" prints, and it uses std::to_chars. Each formatter then appends straight into one string.

This call site only needs the hour and minute padded to width 2. The output has to match byte for byte. That includes values too wide for the width, which should print in full and not be cut. A test should pin down "07:05" and "23:59" as they appear in birthAsEntered, plus negative values through the helper. The cstdio include may no longer be needed; that still needs a look.